The vault event's display-list element numbers and sound-effect indices are defined in more than one place. The director source file keeps its own private enums for some of them. The player source file keeps a separate list of sound constants, and some elements are still referred to by bare numbers. Both files index the same director table, so each index should be defined once in a shared place, named, and used the same way by both files. That keeps the two from drifting apart.

Right now the director's source file declares anonymous enums in its unnamed namespace: display elements such as E_PLATE_1, E_VAULT_BANNER, E_RESULT_IN and E_DIVIDER, and sound indices such as SE_BACKGROUND, SE_START, SE_FIRST_TRY and SE_FADE_OUT_RESULT. The player's source file keeps its own constexpr list of other indices into the same director sound table, such as SE_CHEER, SE_STEP_MAN_L, SE_PLANT and SE_LANDS_FAIL. Nothing ties the two halves together. Someone could reuse an index or change one file and forget the other. I'll move both lists into the director class header as named enums, Element and Se, filling in the entries neither file named (SE_FADE_IN_RESULT, SE_NEW_RECORD, E_PANEL_1, E_PROMPT_1 and others). Plain unscoped enums let the director file keep writing the bare names inside the class. The player file only needs a Se alias and Se:: qualification, and arithmetic like SE_STEP_MAN_L plus one still converts to int32_t for playSe. The BGM enum stays local to the director file, since only that file uses it.

While I'm in the director's render hooks, the four begin/end player functions repeat one pattern. I'll fold them into one renderOnlySide(side, begin) helper. That helper always calls applyShadow, using the low height when the side isn't raised, where begin used to skip the call. Those hooks still need a look. The values in the moved lists must stay identical, and a test should check that the same sounds and elements fire. It should also check that each side's shadow and the other vaulter's visibility are restored after drawing.